Closing the patience window at the wrong moment leaves the table in a bad state. If a card is being dragged when the window closes, the mouse stays captured and the lifted card is never put back on its stack. If the close is accepted while a box is still up, such as the "Do you wish to play again?" question after a win or the player prompt, the canvas carries on afterwards. It checks the game state and may even deal a new game on a window that is going away. Once the window is closing, the table should stop responding: any lifted card goes home and nothing further happens.

Right now `OnMouseEvent` handles every event the same way, and whenever the left button is not down it finishes by calling `CheckGameState`. That function can show the "Well Done, You have won!" box. After the box returns, it acts on the answer, and on `wxYES` it calls `m_game->Deal()` and redraws. `PromptForPlayer` also shows a prompt through `CurrentPrompt`. It only guards against a score store that is already closed, not one that gets closed while the prompt is up. A close can therefore be accepted while one of these boxes stands, and the code after the box runs against a table that is being torn down. Separately, a drag in progress holds mouse capture. The library insists that capture is released before the window goes, and the dragged card stays in the game's hand.

My approach is to give the canvas an `m_closed` flag. A close routine sets it and also closes the score store. `OnMouseEvent` returns at once when the flag is set. I also re-check the flag at the points that follow a box: before the final `CheckGameState`, and straight after the win question returns. That way an answer given to a dead window does nothing. I wrap the player prompt in a `StandingBox` scope, probably so the close handling can tell that a box is standing. For an unfinished press, I add a routine that clears `m_leftButtonDown`, releases capture if it is held, and puts the card back. To do that, `Game` needs a `PutBackCard` that reuses the no-target branch of `ReleaseCard`. It should do nothing when `m_dragSource` is null. The frame's close path still needs a look, to make sure it calls both routines.

Tests should pin down three things. First, closing mid-drag puts the card back on its source stack and leaves the move log unchanged. Second, winning and answering yes after the close does not redeal. Third, mouse events after the close are ignored. `FillLog` gains a move count so these tests can build logs shorter than `MAX_MOVES`.